Alerts today cannot be silenced for a single saved search or a single watched item, and nothing keeps a trace of what the app told the user. Users want to mute noisy searches or items and to see a history of past alerts: sent, held back by a mute, or held back while paused. Both must persist across restarts and survive upgrading an existing store.

The store keeps a chain of schema migrations, kTo1 through kTo4, held in kMigrations, and a static_assert ties the length of that array to kSchemaVersion. Mutes and an alert history need new tables, so I'm adding a kTo5 step, appending it to the array, and raising kSchemaVersion to 5 to match. A mute row names either a saved search or an item iid, never both, and a CHECK enforces that. The search reference cascades on delete. The item is held by iid and not by a foreign key to watched_item, so a mute outlives an unwatch and still applies if the user watches the item again. A plain UNIQUE constraint would not stop duplicate rows, because NULLs compare distinct. So I'm using a unique index over ifnull(search_id, 0) and ifnull(iid, '').

The history table copies the search name and item title at the time of the alert, so a record stays readable after its search or item is removed. That is also why search_id there is not a foreign key. A CHECK limits fate to notified, undelivered, muted or paused. Store accessors like AlertSettings, SetSearchMuted, SetItemMuted, AddAlertRecord and AlertRecords must be written on top of these tables. Tests should upgrade a version-4 file with data and confirm the new tables work. The damaged-page test assumes a fixed page count for the schema, and extra tables probably break that, so it should measure the schema pages from an empty store.